The main window's start-up tests depend on fixed sleeps, such as a 20 ms wait after activation and a wait of a few hundred milliseconds for the window's placement to settle. On a slow or loaded machine these waits can be too short, and on a fast one they waste time. The tests should wait for the actual condition instead, so they pass reliably and quickly.

The tests now call QTest::qWait and guess how long things take. After Activate(window) they wait 20 ms and then check that only one error box appeared, that settings loaded, and that the frame geometry did not move. In StaysWhereTheUserPutsIt they wait 200 ms, or kFrameWait plus 200 when there is no frame, and assume the stored placement is done by then. If the machine is slower, the window may still move the window after the test has called setGeometry, and the test fails falsely. For the post-activation checks, I think the relevant work is queued events, so flushing with sendPostedEvents and then processEvents should replace the sleep. That needs a look to confirm nothing there runs on a timer.

Placement is different because it really does wait on the window manager or on a timer. For that the window itself has to say when it is finished. So TF_Main gets a PlacementSettled() accessor that is true when neither placement_pending_ nor fit_pending_ is set. The test waits for it with qWaitFor under a large guard of kFrameWait plus 30 s and asserts that it settled. That way the test pins down that the window reaches this state and stays where the user moved it afterwards.